When a user imports a curve CSV whose values are enormous, such as alternating ±1e300, the curve is drawn outside its own displays. Strokes spill into the pixels around the curve drawing area and around the curve signal preview. The imported values themselves should be kept as they are, but drawing must stay inside each display's rectangle so that nearby controls and UI are not corrupted. A regression test should lock this in.

Importing a CSV through ImportCurveCsv stores the values exactly; the test checks that the preview curve holds 1e300 after import. The drawing code probably maps each sample to a y coordinate by scaling the value straight into the control's rect and never clamps the result. With values near 1e300, or an overflow to infinity, the computed coordinates fall far outside the rect. The line strokes then paint over whatever sits around the draw area and around CurveSignalPreview. I would rather clamp the mapped coordinate, or clip drawing to the control's bounds, in both displays than reject or normalise the data on import. The file's curve is meant to be taken as it is, and only drawing should be bounded. I still need to check whether both displays share one mapping helper or whether each needs its own fix. NaN or infinite results after scaling need handling too, because a clamp that compares against NaN does nothing.

The test writes 512 alternating values to a temp dir and redraws once to get a baseline. It captures a 6-pixel ring just outside each rect, imports the file, ticks the driver, redraws, and expects both rings to be unchanged. It also asserts that the import took effect, so it cannot pass vacuously. Afterwards it removes the file and the directory.